Screen reader users cannot tell what the controls in the Kvarta filter dialog are for. The directory combo boxes have no spoken names, and every lookup button next to a combo is announced the same way, with no link to its row. Each control should announce a meaningful name, and each lookup button should name the directory it opens. The same should hold in the edit form and the other main windows.

Right now the filter form's buildMainPage loops over LookupBindings. For each row it creates a caption label through makeLabel, a QComboBox named by the binding's control, and an icon-only lookup QToolButton with NoFocus. Assistive technology gets nothing useful from any of this. The label is only placed near the combo and is not linked to it, and the button has an icon but no text. I want one shared helper that walks a form after it is built and names its controls from their captions, so that every dialog does not have to do this by hand. The helper goes after buildLayout in the constructor, before the KeyPreview and FormCreate run.

The lookup buttons have no caption to borrow, so I name them explicitly from the row's label text. That means building the QString once and passing it both to makeLabel and to the button-name helper. The edit form gets the same treatment. Controls that have no nearby caption, such as the directory lists and the main item table, need explicit names. A test should check that every lookup button in the filter form has a distinct, non-empty accessible name that contains its row label.